Publishing a snapshot copies the database straight to its final versioned name. On a full disk that copy fails partway. It can leave a truncated database behind, and the space it used stays taken, so the failure may not even be recordable. The copy should go to a temporary name and be renamed into place only when complete. On any failure it should leave nothing behind, and the error should keep its real errno, such as "No space left on device", and name the target.

The header already offers write_file_synced, fsync_file and fsync_directory. There is no way to copy a file crash-safely. The snapshot copy probably writes directly to target_dir/versioned_name, so an interrupted copy sits under the real name. I'll add a helper to this header that takes a source, a temporary path that must not exist yet, and a target. It opens the temporary with O_EXCL so an existing file is never overwritten or removed. It copies with copy_file_range and falls back to read and write when the kernel cannot copy between the two files. It then applies the source's permission bits, fsyncs, closes and renames. It deliberately does not flush the directory, because the caller flushes after publishing the pointer. On any failure the temporary is removed and the original errno is kept.

Errors from copy_file_range should name the target for ENOSPC, EDQUOT and EFBIG, and the source otherwise. The snapshot code must switch to this helper under a temporary copy name, and retirement should sweep leftovers from killed runs. The test needs to pin down several things. A file larger than one fallback buffer must copy exactly. Permissions must match the source. An RLIMIT_FSIZE cap with SIGXFSZ ignored must yield EFBIG with message text like Python's, with no temporary and no target left. An occupied temporary must stay intact.